Several places each turn a path into its full form with long names so that an 8.3 spelling compares equal to the long one. They do it slightly differently: a missing last part, or a path Windows cannot resolve, gives different results in each place. I want one shared, consistent behaviour for these comparisons.

Today the registry-places code has its own FullLongPath, and when GetLongPathNameA fails it falls back to the long form of the folder plus the last part's own name. The file-identity code's FullLongPath and LongPathText return the plain full path instead. LongPathText also sizes its buffer with a null query first. A file that does not exist yet, in a folder written with 8.3 names, therefore compares differently depending on which caller handles it. I am putting one GetLongFullPath next to GetFullPath in the paths module. It builds on GetFullPath and returns "" when that cannot resolve the path. Each caller keeps its own handling of an empty result: the original text, the Win32 form, or no queries.

The long-name lookup starts with a MAX_PATH buffer and retries once at the reported length. The folder fallback only runs when the separator index is greater than zero. It adds a "\" if the long folder lacks one, because the helper WithSeparator lives elsewhere. I need to check the header comment that says GetFullPath alone asks Windows. Tests should pin down that an 8.3 path equals its long form, that a missing file inside a short-named folder gets the long folder plus its own name, and that an unresolvable path gives "".